Pressing Enter with the caret in an empty block of the memo sometimes puts in no line break at all. This happens when that block carries one of the marks the memo uses for its cuts. The editor takes the mark for a list or heading format and treats Enter as a way out of it: it only clears the format. Today's detection of this case works from the kind of change that gets reported, which is fragile. Enter in any empty block, with or without a selection, should always give a new paragraph, exactly as in plain text, and one undo should take it back.

At present `settle()` recognises the case after the fact. `noteChange` flags a change as `formatsOnly` when the removed and added lengths match and the block count is unchanged. `enterInEmptyPiece` then checks that the caret's block is empty, unmarked and has a previous block. It also guesses how many undo steps the editor made: one without a selection, two with one. Both guesses are weak. A line break written over another one reports the same way as a format change, so `formatsOnly` says little. The step count is an assumption about the editor's internals. And the check only starts from the state after the event, when the mark is already gone.

I would rather learn of the Enter before the editor handles it. The widget sees the key press matching `InsertParagraphSeparator`, and if the caret's block has length 1, it records the anchor and caret with `MemoParagraphs`. From then on `noteUndoStep` counts the real steps the editor makes, but not the ones made while settling. `settle` takes the record and, if there were any steps, tries to remake the Enter. If that works, it settles the resulting line break like any other change. If the steps turn out to be something else, the remake returns -1 and the normal path runs. With the new path in place, `formatsOnly` and the old helper can go.

The widget must also stop settling in the middle of an event. A nested event could trigger a settle while only part of the Enter exists, so a depth counter should allow settling only when the outermost event returns.

Tests should cover Enter in an empty cut block with and without a selection, Enter in an ordinary empty block, and a single undo afterwards.